The desktop audio player page does not follow a theme switch while it is open. Its top toolbar and the rounded player card keep the light or dark colours that were current when the page was built, so they clash with the rest of the window until the page is reopened. They should recolour whenever the look changes.

Right now AudioPlayerPageDesktop reads Look::current() once in its constructor. It passes look.dark into the EmptyToolbar and bakes look.loginCard into the #playerCard stylesheet. Nothing re-applies those colours later, so a theme change leaves both stale. The toolbar has the same problem inside itself: its constructor computes the fill once and has no way to change it afterwards.

I'll give EmptyToolbar a setDark method that recomputes the fill, and have its constructor call it. On the page, I'll build the toolbar with a placeholder value of false. Then I'll register one followLook callback on the card that reads Look::current() and both calls toolbar->setDark(look.dark) and restyles the card. LeftPagePlayer uses followLook the same way. One callback keeps the toolbar and card in step.

This relies on followLook probably running the callback immediately as well as on each later change. If it only fires on changes, the toolbar would start with Look::current().loginCard rather than cardColorNight even in dark mode, so that needs a check. A test should switch the look with the page open and assert that both the #emptyToolbar and #playerCard background colours update.